Deleting a predefined permission today removes it even while people still hold it, so those people are left pointing at a permission that no longer exists. Before the deletion, the holders should move to another permission the operator picks. The move and the deletion must be stored together or not at all, and a conflicting edit from another workstation should stop everything with a clear reason. Separately, when a card number is refused because it is already in use, the message should say who holds that card (name and staff number), so the operator can resolve the clash.

Right now the employee registry has no way to act on everyone holding a given permission. When the database refuses a card, `RefuseTakenCard(TRSI code)` shows a generic card-in-use message, because it gets only the result code and nothing about the person. The access side deletes through `MDHardware().DelelteAccess` after a yes/no question, and it never looks at who holds the permission.

I'll add `HoldersOf(int)` to the registry. It walks the slots and keeps persons who are not deleted and whose AccessID matches. `MoveAccessHolders(FromID, To, also)` then edits each holder through the same card-permission path and log entry that `EditEmpCardAcs` uses, passing the stamp each person was read with. It runs inside one DataSystem batch. The `also` callback lets the access code recount holders in the database and delete the permission inside that same group, which a plain loop followed by a separate delete could not do. The move belongs in the registry and not in the access code because the registry owns the slots, the stamps and the stale-record handling (`RefuseStale`). The header needs `UAccess.h` for `RAcsItem`.

Edge cases: a stale person (RSI_M_Changed) or any failed edit stops the loop and rolls back. A failing `also`, such as someone newly given the permission elsewhere, also rolls back. With no holders, the move is empty and only `also` runs. For the card message, `RefuseTakenCard` takes the person, and `TakenCardText` asks the database who else holds that card. `CardTakenText` builds the text and leaves out the name and staff number when the holder is unknown. Every caller of `RefuseTakenCard` has to pass `e`. Tests should pin down that holders end up with the new AccessID in TEmployee, that the permission row is gone, that nothing changes on a stale or failing step, and what the log rows are.